Tearing down a disk table's shared data can read freed memory. It releases the table lock held for each cursor still on record by asking that cursor for its session, but the cursor may already be gone by then. The table should release each lock for the session it was taken for, whether or not the cursor still exists. Separately, opening a table whose list entry names pages outside the database now stops with a generic "invalid table list entry" error. Such a damaged entry should instead fail with the errors the table's files raise when they read those pages.

Today FLockHolders is a set of cursor pointers. OpenTable adds the cursor after taking an ltX or ltIS lock for cursor->GetSessionID(). CloseTable erases it and unlocks for that same call. The destructor walks whatever is left and calls GetSessionID() on each pointer. A cursor still in the set at destruction is one that never went through CloseTable, so there is no promise it is still alive. Calling a method on it is a use-after-free, and the try/catch around the loop does not help with that.

The fix is to record the session when the lock is taken, so FLockHolders becomes a map from cursor to int32_t session. The header needs <map>. The destructor then unlocks using only the stored sessions and never touches the cursor. I also want CloseTable to use the stored session rather than asking the cursor again, so every unlock names exactly the session that was locked. I look the entry up, copy the session, erase it, then unlock. Re-querying the cursor could also give the wrong answer if its session changed in the meantime. The lock type is still chosen from FExclusive, as before. I keep the cursor as the key because CloseTable is handed a cursor and needs to find its entry.

In OpenTableFiles the loop checks each of the three pages against GetPageCount() and raises kErrDiskTableEntryPages. That error hides the codes the page reads themselves would give. The integrity check and repair paths probably depend on those more specific codes, though I still need to confirm that. So I drop the check and let TORBTableLocksFile::OpenFile and the metadata and most-updated files fail on their own. The constant and its kAddedErrorCodes entry go too. I should search the rest of the project for any other use of kErrDiskTableEntryPages.

For tests, I want one that opens a table, drops the cursor object without closing it, and then destroys the table data. It should run clean under a memory checker and leave no lock held. Check and repair runs against damaged tables should report the files' own errors and no longer report an invalid table list entry.